The two routines that build the near and far bodies of the joint model, addNearBody and addFarBody, each start with the same block of local code. It builds the turned basis, a lambda that maps one local point into the scene, and a second lambda that maps a whole list of points. The two copies differ only in which turn they use. That duplication makes the geometry code harder to read and easy to let drift apart. I want one shared way to place a body's local coordinates in the scene. The resulting parts must stay exactly the same.

Right now addNearBody and addFarBody each compute toWorld as a turn times localBasis(). The near body uses nearTurn(phase) and the far body uses farTurn(phase). Each then defines a `world` lambda that returns centre() + toWorld * v, and a `worldAll` lambda that copies a vector of points and runs `world` on each one. Single points go through `world`, such as the shaft ends, t3, c1, top and tip. The bezier chains for the tubes and links go through `worldAll`. These seven lines are copied word for word except for the turn, and the split into `world` and `worldAll` is only there because a lambda cannot be overloaded.

I'll add a small struct in the anonymous namespace next to `bar`. It holds the Mat3 and gives two call operators. One takes a Vec3 and returns JointModel::centre() + toWorld * v. The other takes a std::vector<Vec3> by value, maps each element through the first operator, and returns the vector. Each body routine then makes one const instance named `world`, built from its own turn times localBasis(). Every call site keeps using `world(...)`, and the vector calls that used `worldAll` become `world(bezier(...))` because overload resolution picks the right operator. I prefer this to a shared free function taking the matrix as an argument. That would put the matrix back into every call and make the dense part-building lines longer. A named type also lets me document in one place what the mapping means.

Some details need checking. The struct sits in the anonymous namespace, outside the class, so it has to call JointModel::centre() by its qualified name. That only works if centre() is public or callable from there. It is a static function defined just below, so this probably compiles, but I still need to build it and confirm. Both operators must be const so they can be called on a const instance. Overload resolution should be unambiguous: bezier returns a vector, and braced literals like {0, 0, nearShaftStart} should still pick Vec3 as before, but the compiler will confirm that. The vector operator takes its argument by value and changes it in place, just as the lambda did, so a temporary from bezier still moves through without an extra copy.

No other code should need to change for this. The other files changing alongside it are unrelated tidy-ups: test assertions are grouped into isSound, and a string join is rewritten. The turns, the basis, the part names, colours and radii all stay as they are.

Since nothing is meant to change in behaviour, the existing model tests are the check. Every part's endpoints and chain points should come out identical for both bodies at a given phase, and so should the join relations between parts. If there is no test comparing the world-space points of parts like nearShaft, farTube0 or link0 at a fixed phase, one would be worth adding so a future mistake in the mapping shows up.